Reading a big price list is slow: the whole file is read in first, and only then are its lines split and indexed. On a machine with two cores that work could overlap the read. Big files should load sooner, with exactly the same lines and the same part-number lookups as today. That includes lines that straddle the points where the read is split up, and the file's last line.

Today MapInAtOnce returns early for anything under 32 MiB and otherwise maps the whole buffer in one go. Only after the whole read does the caller turn the bytes into lines and an index. I want a file at or above the kBigFile size to be read on a thread of its own, one stretch at a time. Each stretch's room gets mapped just before it is read, so the mapping lock is never held long enough to stall other threads that map memory. The bytes already in are handed on as they arrive. The size check therefore moves out of MapInAtOnce to the caller. Reads retry on EINTR and stop early if the file shrinks, so the consumer must rely on the count of bytes in a row from the start, not the requested size. Splitting the work incrementally is the risky part. A CR LF pair can fall across a stretch boundary, and the final line has to be flushed.

The existing line test only covers small files, which never take the new path. I'll add a file just over 33 MiB made of 63-byte CR LF lines, so that some pair straddles a boundary. The test checks that ReadLineList matches LineList::FromText and that LoadPriceList gives the full line count. It also checks that the index finds the last part number at its position.